The "footprint already exists" dialog looks unlike the wizard's other message boxes. It has a white top panel, a gradient bottom bar, no warning icon and an "Ok" button. It should match them: dialog face, warning icon beside the text, and an "OK" button, so the wizard reads consistently.

Today TForm_FootprintExists paints Panel_Top white and gives Panel_Bottom a gradient kind with a top shadow. Its labels and the new-name edit start at x=12, and Button_OK is captioned "Ok". The message forms draw an icon of their kind at 12,12, 32 by 32, but that icon class sits in an anonymous namespace, so this form cannot reuse it. I'd rather expose a small factory, NewMessageIcon, than copy the icon drawing. It returns nullptr for mtCustom, and CreateMessageDialog already guards that case before calling it. Here I always pass mtWarning, so the result is never null.

The form gets an Image member that is placed in Panel_Top at the same bounds. The text column shifts to x=56 and narrows so its right edges stay where they were. Panel_Top keeps its default colour, and Panel_Bottom becomes epkSimple. The caption becomes "OK", and the comments and test comments mentioning "Ok" follow. The dialog test should still close through OK, Enter and Escape as before, and the rendered PNG will show the new look.